YUV pictures are shown as if every stream were BT.601 limited range. That is wrong for HD content coded in BT.709 and for full-range sources, so colours come out shifted. Each picture should carry how its YUV values are coded: the matrix the stream declares, or a default based on size, plus the range. The renderer can then display the colours correctly.

Today a PictureBuffer only records kind, size, stride and pixels. Whoever reads a PICTURE_YUY2 or PICTURE_YV12 buffer has nothing to go on and must assume BT.601 limited range. The decoder knows the frame's colorspace and range, and that knowledge is lost at the buffer. I want to add two fields: the matrix, numbered as H.273 numbers matrix coefficients, and full_range (0 limited, 1 full). A new buffer defaults to BT.601 limited, so existing writers keep their current meaning. I'll keep every number the stream declares, for example 5 for BT.470 BG, instead of collapsing it to a few enum values. That way nothing is lost, and the renderer reads any unknown number as BT.601. I'm naming only 1, 6 and 9 as constants.

Other parts have to follow. The decoder needs to report the matrix, falling back to size when the stream declares none (BT.709 above 1024×576). It also has to tell the scaler to keep the picture's range in YUV output. The D3D9 path needs to pass this through to StretchRect. A test should decode differently tagged bar clips and check the reported matrix and range. It should also check the coded red Y and V values, confirming for instance that full-range red keeps its 255.